The iOS and Android views each have their own rename sheet. The two sheets look and behave almost the same, but each is tied to its own model, so any fix or styling tweak has to be made twice. I want one shared rename dialog that both views use. Each view still decides what saving does. On Android the dialog can show a short note saying the name only labels the device inside the app.

Right now IOSView::openRenameSheet builds an IOSRenameSheet from the model and the chosen device. On save, that sheet calls startTask(model->rename(device, text), "iPhone") itself. The Android ContentView does the same thing with its own RenameSheet bound to VMModel. The dialog layout is shared between the two, and only the save action differs. So I'm moving the sheet into ui/style as NameSheet. It takes the initial name, an optional note shown under the field when it isn't empty, and a save callback. I'm giving the sheet a model-agnostic interface, because a plain std::function keeps it free of any model type.

On the iOS side the callback captures the device by value, so it renames the device picked when the sheet opened, even if the list changes before saving. It captures the model through a QPointer and does nothing if the model is gone. The header's forward declaration, accessor and member move to NameSheet, and ContentView changes the same way. A test should check that saving calls rename for the originally captured device with the edited text, and that cancel does nothing.